When a test asks SeedWithRolls for rolls that no value in 0..100 can satisfy, for example a threshold of 0 with "below", the helper loops forever and the test run hangs. Such a test should fail with a clear message saying what it asked for.

Today SeedWithRolls counts seeds up from 1 with no upper bound. For each seed it sets the game random seed and checks that the first n rolls (0..100) are all below the threshold, or all at or above it. If the condition can never hold, because the threshold sits outside what a roll can reach, it never returns. The uint32 counter would only wrap after an enormous number of seeds. The result is a hung test instead of a failing one. I cap the search at 100000 seeds. When nothing matches, I use ADD_FAILURE to report n, the direction and the threshold, and then return 1.

I choose ADD_FAILURE over an assertion because the helper returns a value, and the fatal ASSERT macros need a void function. The test still gets marked as failed and can keep running on a harmless seed. The sibling seed helpers in other test files get a cap, 1000000 for SeedFor and 100000 for the others, and a failure message of their own. A useful check is that an impossible threshold produces a reported failure rather than a hang.